The package model's index list is still named `Index`. It sits next to the project's newer lower-case member names, such as `instanceId` on prop slots and `frame`, `zoom` and `view` on picture records. This mix makes call sites read unevenly. It also leaves the writer's regroup routine with a parameter that shares the capitalised spelling.

The index list should follow the same lower-case style everywhere it is touched: the writer, the header declaration, the model-entry check and the tests. The package's behaviour and its on-disk layout must stay exactly as they are.

The writer reaches the index list through `Package.Index` and `pkg.Index` in many places. `Clear_PackList` empties it. `Add_PackEntry` appends an entry built from `NextTgi` and sets `Header.IndexCount` from the list's size. `Regroup_PackList` takes the list as a parameter called `Index` and swaps it in step with `FileName`. `Write_DBPF` uses it in several steps: it checks the list against `FileName` for consistency, walks it during compression, appends the directory entry, sets `IndexCount` and `IndexSize`, checks each temporary file's size against the entry's `Size`, and serialises the tail. Nothing here is wrong in behaviour. The problem is that this member still uses the old capitalised spelling while other structures in the project are moving to lower-case member names.

This is a rename and nothing more. Every read, write and call keeps its meaning, so the output bytes, the grouping order ("EXM", "ATC", "AVP", "FSH") and the offset-limit checks all stay the same. I'll rename the member on the package struct to `index`. I'll also rename the `Regroup_PackList` parameter to match, in both the definition and the header declaration, so the two agree. The header comment on that function describes grouping by extension and never names the parameter, so it can stay as it is.

I'm deliberately not renaming `FileName`, `Dir`, `DirCount` or `Header` in this pass, even though they sit beside `index`. Each of those would spread into its own set of callers. Keeping this change to one member makes it easy to review and makes any missed use show up as a build failure instead of a subtle bug. A compatibility alias or accessor would avoid touching callers, but it would leave two names for the same thing, which defeats the point of the cleanup.

One case needs care. Inside `Regroup_PackList` the parameter will now be spelled `index`. That is a common identifier and could shadow something in scope in that file, such as a helper function of the same name. I don't expect a real clash there, but it is worth confirming when I build. The struct definition also has to change. I'll have to find it, along with the DBPF parser that fills the list, since `Parse_DbpfPackage` and the test-side `Read_Package` helper both read it.

Other places use the member as well. `Has_ModelEntry` scans `pkg.Index` for a model type. The exemplar tests and the writer tests assert on `Package.Index`, and the package-reading test helper checks `IndexCount` against the list's size. All of these move to `index`. Other in-flight renames, such as `PictureRecord` and `instanceId`, touch some of the same files, so I'll make sure the edits line up with them.

For tests, the existing writer tests are the right guard, and their expectations need no changes beyond the spelling. `AddPackEntryRegistersUnderNextTgi` pins registration and clearing. `NothingCompressesSoThereIsNoDirectory` compares the whole file byte for byte. `OneSlotBuildWithCompressedExemplarAndTexture` checks type order, offsets, the directory entry and the round trip through QFS decoding. If all of these pass with only the spelling changed, the rename has kept behaviour intact.